The host-address lookup picks the first IPv4 interface that is up and has a 255.255.255.0 netmask, and it returns that address or 0. This rule is tangled into the POSIX getifaddrs loop, so it cannot be unit-tested without real interfaces. A Windows build would also have to copy it. The rule should live in one place, shared by both platforms and testable on its own, with the same results as today.

Today hostAddressOn24BitSubnet walks the getifaddrs list and skips entries that have no address or netmask, are not AF_INET, or are not IFF_UP. It skips any entry whose netmask is not htonl(0xFFFFFF00). It bit_casts the first match to int and breaks, returning 0 when nothing matches. All of the selection logic is mixed in with the platform enumeration. Since other parts of the project are moving toward a Windows build, I want the enumeration to be the only platform-specific part. So the loop will just collect every IPv4 entry that has an address and a netmask as an InterfaceAddress holding the address, the netmask and whether the interface is up. It will no longer filter on up or mask. Then it hands the list to a shared addressOn24BitSubnet.

That shared function has to keep the exact old behaviour. The first up interface with a /24 mask in enumeration order wins. A down interface is skipped even when its mask matches. The answer is 0 when nothing matches. The result is the network-order address reinterpreted as int. The mask comparison must stay in network byte order without relying on arpa/inet, so <bit>, <cstdint> and htonl can go from this file. The shared header probably needs to supply <cstdint>. Tests should pin first-match ordering, the down-interface skip, non-/24 masks, the empty list giving 0, and the returned value's byte order.